The dash, dot and dash-dot patterns for pen styles are known only inside the Qt painter canvas. Other canvases, such as the SVG one, need the same on/off lengths so that dashed lines look alike on every output, without keeping a second copy.

Today PatternTwips sits in the painter canvas source as a local helper. It returns spans over static constexpr arrays of twip lengths: 120/60 for Dash, 30/45 for Dot, and 120/45/30/45 for DashDot. Solid gets an empty span. PenFor applies the pattern only when the pen width is 1 and the span is not empty. Any other canvas that wants matching dashes would have to copy those numbers, and copies drift apart.

I'll move the helper next to DrawStyle in the shared header and define it beside PaletteColor. Its new name is DashPatternTwips, clearer now that it is public. The header needs <span>. Returning spans over static storage keeps them valid for callers. The switch falls through to an empty span for Solid and for any unlisted value. PenFor switches to the new name and otherwise stays the same. A test should pin each style's lengths and Solid's empty span, and probably check that the SVG canvas draws the same pattern.